A request can hang forever when the server trickles a byte every so often. The send and receive limits only measure silence, and the clock restarts whenever bytes move. We need an overall bound on the whole request. Failed fetches should also report why the response did not arrive whole: stopped, timed out, bad URL, could not resolve, could not connect, TLS failure, or broken. Callers can then tell users what went wrong instead of just "failed".

Right now limit_passed checks only the idle limits. Before the connection exists it returns false, because the connect time-out covers that phase. After that it compares the time since last_activity_ against send_ms or receive_ms, depending on upload_done_. A server that keeps sending now and then resets last_activity_ each time, so no limit ever fires. I'll add a deadline_ms field to TransferLimits, with 0 meaning no limit like the others. limit_passed needs the run's start time, so run records it once when it sets last_activity_ and passes it in. The deadline check goes ahead of the !connected_ early return, so it also covers a slow connect. It sets timed_out, which keeps the existing outcome path unchanged. The request object will set the deadline to the saturating sum of the connect, send and receive limits, so the whole-request bound follows the user's own settings.

For the reason, I'll give TransferOutcome an error() that maps the outcome to a TransferError. It returns none only when complete() holds, the head arrived whole and the headers did not overflow. After that, stopped and timed_out take precedence over the raw CURLcode, and anything left unclassified becomes broken. The request object, the WinHTTP call and the page probes then have to carry this reason out. Tests should pin three things: a trickling server trips the deadline and reports timed_out, deadline_ms of 0 imposes no limit, and a complete response maps to none.